Each benchmark program, journal_bench and db_bench among them, parses its own "--key value" command-line pairs. The --backend and --folder handling is copied into every one. That shared part should behave the same everywhere, so it should be maintained once, while each benchmark keeps its own extra options and usage text.

Today journal_bench and db_bench each walk app.arguments() in steps of two, starting at index 1. They stop when no value follows a key. --backend replaces the backend list unless the value is "both", --folder sets the folder, and their own keys (--rows, --docs, --edits, --ranges) set options. Any other key prints the usage line and returns 2. The --backend/--folder handling and the unknown-key path are duplicated, so a fix to one benchmark can miss the other. I will declare a helper next to RunOnBackends in the test-support header. It owns the loop, --backend and --folder, and hands every other key to a callback that returns false if it does not know the key. The helper then prints the usage string and returns false.

I choose a callback over a table of option descriptors because each benchmark clamps its values differently, for example max(0, …), max(1, …) and max(200, …). A callback keeps that logic local. Callers still return 2 on failure, and db_bench still applies its min() clamps after parsing. A trailing key without a value is still silently ignored. A test should pin "both" leaving the defaults intact, a single backend replacing the list, and an unknown key giving false.